The text-reading commands (epsw, attach and others) have no way to read UTF-8 input, to run silently, or to treat warnings as a failure. When the code table is missing, the user is not told where it was looked for or how to point elsewhere. I want shared --encoding gbk|utf-8 (default gbk), --quiet and --strict options. Under --strict, a warning should fail the run and leave the feature file untouched. A missing code table should get one clear message naming the directory searched and its source.

This support file already builds the shared option rows, such as hostDirOption, overwriteOption and appendOption, from flagOption and choiceOption. The new input options belong next to them, so every command that reads text files declares them the same way and shows the same help text. Encoding is a choice between gbk and utf-8 with gbk as the default, so current behaviour does not change. Its help text warns that utf-8 is converted to GBK and that a line GBK cannot hold is dropped. Quiet and strict are plain flags. Strict's help states the contract: exit 1 and the feature file left as it was.

For the missing code table, epsw today only counts codeTableMissing and says nothing useful. I want one function that names the table, the shown host directory, and where that directory came from: --host-dir if it was given, else a non-empty QEL_HOST_DIR, else the current directory. An empty QEL_HOST_DIR counts as unset, which is probably how the host session resolves it too, so I need to check that. That needs getenv, hence cstdlib. A test should pin down all three source wordings and the single message per run.